When a tournament is deleted, the record of which posts on league home pages belong to it stays behind. Its number can later go to a new tournament, which would then be taken for the deleted one's web post. Deleting a tournament should clear those entries for every home page and tell the director if that fails.

Today cmdDelete_Click asks for confirmation and, under a BusyPointer, calls DeleteTournament with the row's key. It then removes the list item and resets glngCurrentTournamentID. Nothing touches the WebPosts.ini record, whose "web number=TournamentID" lines tie home-page posts to local IDs. A line naming a deleted ID is only as good as the tournament it names. If that ID is given to another tournament, PostedFrom would match the new tournament to the old post. The cleanup has to cover every section, since one tournament can be posted to several home pages. So I am adding a static PostedRecord::ForgetTournaments that takes a list of IDs and is not tied to one home page. The league delete has the same problem and can reuse it for all of that league's tournaments.

Here I read the key into a local before deleting, because the row goes away afterwards. I also narrow the BusyPointer's scope so any prompt shows without the busy cursor. I call the forget step only after the database delete succeeds. A failure to write the file is passed to prompter().message rather than thrown, because the tournament is already gone. The test should post Week 1 and Week 2 to two home pages, delete Week 1, and expect PostedFrom on each page to keep only Week 2's web number.